While a package downloads, the installer already decodes it, before its hash has been checked. That decoding takes whatever memory the LZMA header asks for and writes as much output as the stream yields. A crafted package could therefore exhaust memory or fill the disk before the pin check rejects it. With publisher keys, the decoding should stop early and leave the extraction to run after the hash matches.

Today `LzmaStreamDecoder` has only a default constructor. `Start` calls `lzma_alone_decoder` with a memory limit of `UINT64_MAX`, and `Decode` writes every chunk it gets. `SpeculativeDecode` runs this on a thread as the bytes arrive, so until the pin check nothing bounds the dictionary the header asks for or the output. I want the decoder to take bounds on memory and on output, with defaults that leave the other callers as they are. The memory bound can go straight to liblzma's memlimit, which refuses before it allocates. I should check that `CodeForStatus` turns that refusal into `kLzmaNoMemory`. I'll base that bound on the decoder's memory use at pkgtool's largest dictionary, its level-9 one, so real packages still decode.

Output needs two checks. When the header states a size above the bound, `Start` should fail before the dictionary is allocated. When the size is unknown, I'll keep a running count and fail before writing a chunk that would cross the bound. I'll write the comparison as `produced > limit - produced_` so it cannot overflow, and nothing past the bound gets written. The install job passes limits only under `SignedDelivery()`, with the output bound taken from the job's `requiredKb`. Without keys the decoding stays unbounded, as the extraction's is. The tests should cover a bomb with an end marker (stops, output at most the bound), a bomb that states its size (nothing written), a 1.5 GiB dictionary header (no memory), and the largest pkgtool dictionary (accepted). The constant should also match the encoder's level-9 dictionary.